The Properties dialog's Partition field shows the raw partition title as stored in the file facts. It does not match how partitions are presented elsewhere in the app, so users see inconsistent partition names. The field should use the same display text as the rest of the app, with the label still appended in parentheses.

TPropertiesForm::FillFacts builds the partition line by converting Facts.PartitionTitle straight to a QString. It then appends the partition label in parentheses when that label is not empty. The raw title is probably an internal identifier such as a device path, not what the user sees for partitions elsewhere. I'd rather not reformat the title inside the form. The filesystem partitions module is the natural place to own the mapping from title to shown text, so I'll route the title through PartitionDisplayText from filesystem/Partitions.h. That keeps one rule shared by every caller and avoids a second copy that could drift.

The label suffix and its empty check stay as they are. Edge cases to check are an empty title, and titles that the helper doesn't recognise; for those it should probably return the input unchanged. A test should pin down that the form's partition text equals PartitionDisplayText of the title plus the optional label suffix. It should also check that an empty label adds no parentheses.